The user info box can show the wrong person. When it is asked for a user and then a producer, or a producer and then a user, or the same kind twice with different ids, an older reply can take over the name and headline. A user's reply always beats a producer's, and a slow reply to an earlier request can land after the one that matters. Even a brief flash of the wrong name misleads. The box should only ever show the reply to the last request, whatever order the replies arrive in. A late failure for an earlier request must not disturb it either.

Today changeListenerCallback takes a snapshot of client.results and walks it from the newest entry. It treats any result whose address is the user-info address as final: it calls setUserInfo and returns. Any producer-info result it meets on the way is applied too. Nothing connects a result to the request the box last made. A user reply left in the list beats a producer that was asked for afterwards. A reply for user 41 counts as much as one for user 42. The existing test even pins the "user always wins" rule with its closing check that the user's info stays although the producer's reply is still listed.

The cause is that the box has no memory of what it is waiting for. I want showProducer and showUser to record the request they send: its address, the id field name ("id" or "user_id") and the id value. The callback then shows only a result that answers exactly that request. Matching on the address alone would not cover a second request of the same kind with another id. Clearing the client's results whenever a new request goes out would not cover replies still in flight. The results already carry the URL they were sent with, so matching on the sent form field needs no token from the client. SearchLayout already has a helper that reads a sent field, in its anonymous namespace. I will move it onto ApiResult as getSentField so both places share it.

The edge cases shape the details. When the same user is asked twice, both replies match. Walking from the newest, I show the first match, remove the results for that URL through removeResultsForUrl, and clear the awaited request, so the loop stops and the box shows it only once. setUserInfo itself clears the awaited request. That way an outside call, such as showing the signed-in user's own tree, is not replaced by a straggling reply. showUser with a negative id clears it and sends nothing. A failed reply for an earlier id does not match, so it is ignored.

Other tests depend on the old behaviour. The browser test for a producer's row should wait for the producer's name. After the row switches back to a preset, it should check that the user's name holds and that the producer's reply no longer counts. The welcome view now expects no user request at all. I probably need to check what the browser does for an empty row, because the earlier expectation of asking for user 0 goes away.

The new test is table-driven. It covers a user then a producer, a producer then a user, a late reply for an earlier user or producer, a user, a producer and the same user again with a slow producer reply in between, and a late failure for an earlier user. Each case scripts replies per path with delays. It attaches a TextEditor listener that records every name the field takes, issues the requests, and waits until the service has seen the expected number of each kind. The client sends requests one after another, so by then the earlier replies have come back. A callAsync round-trip then lets their change messages be delivered.

After that, the test waits for the expected name and pumps a little longer for stragglers. It checks the name and headline, and asserts that every name recorded on the way equals the final one. That pins down "never shown, even briefly", not just "ends right".